The test suites keep separate copies of the same child-process helper. The fault tests use faults::Program and faults::runTool. The end-to-end viewer session has its own ChildProcess. The simulation-peer tests hand-roll a SimProcess with posix_spawn, pipes, poll-based line reading, and SIGTERM/SIGKILL cleanup. Each copy can drift from the others in how it reads output, times out or reaps the child. Every test that launches the simulator or the viewer should use one shared helper for starting, reading, waiting and cleanup. What the tests check must stay the same.

This fault test starts the simulator and the viewer as faults::Program objects. It reads the "listening data=%d command=%d" line with nextLine, waits for "Got " lines with waitForPrefix, and compares errorText before and after. Once Escape has been sent through xdotool, it checks waitExit for a clean exit. The xdotool call goes through faults::runTool, which returns a plain bool. The same operations exist in the end-to-end helpers, which use an unqualified ChildProcess. They also exist in simpeer::SimProcess, which holds its own pid, pipe, temp stderr file and pending buffer. That makes three places that must agree on timeouts and reaping.

I'm moving all of these to one testsupport::ChildProcess, declared in ChildProcess.h, plus a testsupport::runTool. In this file that means swapping the two Program constructions for ChildProcess and calling runTool(...).ok(), because the shared runTool returns a result object, not a bool. The FaultProcess.h include stays, since faults::findWindow is still used. The member calls are the same ones ChildProcess has to offer: started, nextLine, waitForPrefix, errorText and waitExit. I'd rather keep the fault-specific window helpers in FaultProcess.h than fold everything into one header.

SimProcess becomes a thin subclass. Its constructor puts SURFSTEER_SIM_PATH in front of the arguments. It overrides waitExit so that lines flushed at exit are collected into seen(), and terminate waits the same way. The fault fixture's unique_ptr member and the ViewerSession members and make_unique calls change to the qualified type.

Tests should keep pinning the same behaviour. The viewer must survive the simulator going away, answer each later release, leave stderr unchanged and exit with status 0 after Escape. On the simpeer side, seen() still needs to hold the final lines after waitExit. I should also check that nothing else still refers to faults::Program or the old runTool.